The ref.in reader accepts sky fractions per band (record 3) without checking them. A share above 1 makes the direct part of the irradiance negative, and a share below 0 does the same to the diffuse part. NaN also passes. These values should stop the run when the file is read, with a message naming the band, the value and the record. Values of exactly 0 and 1 must still be accepted.

Today read_ref_light reads the per-band sky shares from record 3 of ref.in and takes them as they are. A share is a fraction of the irradiance, so anything outside 0 to 1 quietly turns one of the two parts negative, and the error only shows up much later as odd results. I want the reader to refuse such a value where it reads it. The stop should go through the same fail path as the other out-of-range inputs, with status 1 and a message in the usual form: "ref.in: the sky fraction of band N value in record 3 is out of range (0 to 1)".

The check has to be inclusive at both ends. It must refuse values just above 1, such as 1.0000001, and it must catch NaN. So I write it as a test that the value is inside the range and stop when it is not, rather than testing for "below 0 or above 1", which would let NaN through. The message should print NaN simply as "nan". The scene-level input test also needs cases where skyl is 1.5 or -0.1 and the run stops with the same text. My test reads a sun record and then the light record with two bands, for these shares: "0 1" is accepted, "0.2 1.5" stops at band 2, "-0.1 0.3" stops at band 1, "0.2 1.0000001" stops at band 2, and "nan(1) 0.3" stops at band 1.